When a connection is opened through ODBC, it currently reports the translated ODBC connection string instead of the one the caller wrote. The caller's own form, which names the provider (for example Oracle), should be what the connection shows. That shown string must never contain the password.

Right now AbreOdbc runs the caller's system connection string through TraduceCadena and passes the translated ODBC string to ConexionOdbc::Abre. It returns whatever connection that produces, so the string the connection reports about itself is the translated driver string. That string probably loses the provider name the user wrote, and it may not have the password hidden. What I want shown is the original string, with the password masked. I'm adding a member CadenaVisible that stores OcultaClave(cadena) into cadena_. AbreOdbc calls it with the untranslated cadena once Abre succeeds.

I am setting this afterwards instead of changing Abre's signature, because Abre is probably also reached directly with plain ODBC strings that have no separate system form. If Abre fails and returns null, I skip the call and return as before. I still need to check where cadena_ is read, and whether Abre already fills it from the ODBC string. I also need to confirm that OcultaClave handles the system syntax and not only ODBC keywords. A test should open via AbreOdbc with a password and check that the reported string keeps the provider name and leaves the password out.